The simulated test unit spreads what it knows about each board type across separate helpers and scattered literals: one function for the default wavelength, one for selector port counts, an inline check that only type 4 uses the quartic VOA curve, and a hard-coded limit for the 2x2 switch. Nothing ties these to the library's own board table, so if either side changes, the simulator can quietly stop matching the library. I want the simulator's per-board facts in one place, kept equal to the library's row by row and enforced by a test, with simulated behaviour unchanged.

Today the simulator derives board facts in several places. DefaultWavelength returns 850 for types 1 and 4 and 1310 otherwise. PortsOfBoardType returns 4 for types 2..5, 8 for types 6 and 7, and 1 for anything else. FactoryCalibration chooses the quartic form when board_type is 4. The 2x2 write check warns on any value above 1. OpticsConfig accepts a stored type only if it falls in 0..7. Each of these encodes part of the same table the library keeps in zel::board, but nothing compares them. I will replace the helpers with a constexpr kBoards array of BoardFacts in the simulator header, holding default_nm, quartic, two_by_two_positions and selector_ports for types 0..7. IsKnownBoardType and BoardFactsOf go beside it, and every caller reads from that array.

I could have the simulator include the library's table directly. I would rather it keep its own copy, because the simulator should act as an independent unit, and a second copy lets a test catch drift. The shapes are different on purpose. The library stores voa_order 3 or 4 where the simulator stores a quartic flag, and the library keeps MEMS and LBMM port counts separately where the simulator uses a single selector_ports value for both. The test has to translate between them.

On unknown types, the library's FactsOf returns nullptr, while BoardFactsOf falls back to type 0: 1310 nm, cubic curve, 1-port selectors. That matches what the old helpers returned for out-of-range types, so behaviour stays the same. The 2x2 check becomes value >= two_by_two_positions, which is still a limit of 2. The test should run from type -1 through kBoardTypes. It should check that both sides agree on IsKnownBoardType, and for each known type compare default_nm, quartic against voa_order == 4, the 2x2 positions, and both the MEMS and LBMM port counts against selector_ports.